The test fake servers cannot stand in for a large repository. A listing is paginated only by cutting a page out of a fully built array of JSON items, so serving tens of thousands of pull requests means building every one of them up front. The fakes also always bind to a port the system picks, so a fake cannot be started on a known, fixed port. We want the fakes to serve very large paginated listings cheaply, building only the page that is asked for, and to be able to start on a given local port.

Today CutPage takes the raw query, the complete vector of JSON items and a default per_page. It reads per_page, clamped to between 1 and 100, and page, at least 1. It works out total and pages, then copies the items from (page-1)*perPage up to min(total, page*perPage) into a JSON array. Because it needs the whole vector, every caller must build every item as a JSON object first. That is too costly when a fake GitHub or Gitea repository is to hold tens of thousands of generated pull requests. The server constructor also always calls bind_to_any_port on 127.0.0.1, so there is no way to ask for a particular port.

I plan to split the arithmetic from the copying. A new CutPageOf takes the raw query, a total count and a default per_page, and returns a PageCut with page, perPage, total, pages and a half-open range [first, end). CutPage becomes a thin wrapper that calls it and copies all[first..end). Existing callers then behave the same, and the fakes' new listReply overloads can format only the items in the range as text. I want first clamped to total as well as end, because a page number past the end must give an empty range, not a start index beyond total. The old loop got the same result simply by not running, but callers of the new function may use first directly. Parsing stays as it is, so a value that stoll cannot read still throws, as before.

For the port, FakeServer() delegates to a new explicit FakeServer(int port). If port > 0 it uses bind_to_port and throws std::runtime_error naming the address when binding fails. It sets port_ itself, because bind_to_port returns a bool and not the port. Otherwise it keeps bind_to_any_port. The existing port_ <= 0 check still covers the any-port case. FakeGitHub and FakeGitea need matching port constructors that pass the value through. They also need generated-pull counts, with numbering that goes past them, and listReply overloads built on a total and an item-text callback. Those live in other files.

Tests should pin down several things. CutPageOf should give the same page, pages and range that CutPage gives for the same query. A page past the end should give first == end == total. per_page should still be clamped at 100 and at 1. An empty listing should report pages = 1. Binding a port that is already taken should throw. A server built with an explicit free port should report that port.